The list benchmark builds its own "floors", the bare reads that the list is measured against, and opens the company in its own way. The floors are the SQLite step loop, the ODBC read, the seek SQL for a jump and the count for a search. These live only in this benchmark's main file, so other benchmarks cannot measure against the same floors. The opening also differs from the program's: on a file the company name is never set, and on a server it is the bare connect string. I want both shared and opened and named as the program does, with the same measurements as today.

Right now the benchmark does everything inline. `passiC` prepares the statement, steps up to `righe` rows, adds up `sqlite3_column_bytes` and keeps the text only when it is shown or when rows are kept in front (`davanti`). It then finalizes and passes the byte total to `benchmark::DoNotOptimize`. `passiOdbc` calls `g_odbc->Leggi` for each statement, prints errors to stderr and also sinks the bytes. `sqlSeek` reads the ordering values of row `v`. It gives up with an empty string on a Null or on mixed directions, builds a row-value comparison whose operator depends on `discendente` and `prima`, and translates `SqlLista::Pagina` for `LetturaInOrdine`. `CercaNessuno` builds a count with a Like condition by hand. `main` makes a demo if there is neither `--db` nor `--connect` and warms the file into the cache. On the server path it opens the connection, runs `Schema::IndiciAllApertura` and sets `NomeDbAzienda` to the connect string. On the file path it never sets that name at all.

Two problems follow from this. The floors cannot be reused, so any other benchmark that wants "what would the bare engine do" would have to copy this code and would drift from it. And the company is named differently from the program, which matters if anything downstream branches on `NomeDbAzienda`. The program's name for a server company is probably "ODBC;" plus the connect string, and for a file company the path.

My plan is to move the floors into a shared lista-floor header in a namespace of its own, with the same behaviour, and to give the support header one function that does the whole opening. That function creates the demo if needed, creates the `DbMotore` and sets it in `Globali`. For a server it clears the path, names the company "ODBC;" plus the connect string and goes through the existing `ApriAziendaServer`. For a file it warms the cache, calls `ApriAzienda` and names the company by its path. I still need to check that `ApriAziendaServer` does what the inline code did, above all the indices at opening, so the server measurements do not change. After that, `main` just takes `Globali::DbComp()` and keeps opening the separate ODBC floor connection.

I considered only extracting the SQL builders and leaving the step loops here. But the loops are the floor itself. If another benchmark gets a slightly different loop, it is comparing against something else, so the loops move too. The seek stays split: one helper reads the ordering values from the list for row `v`, and the SQL builder takes the parts, order, values, screen size and direction. That way a caller that already knows the values does not need a `RigheLista`.

There are some edge cases. In `passiC` the column count used to come from `sqlite3_column_count`. Once the loop lives elsewhere, I take it from the first kept row, and 0 when there are none. That is what `passiOdbc` already does, but an empty shown result now gets 0 columns rather than the statement's count. Rows kept in front are still inserted before the shown ones, so the first row still gives the width. The shared loop has to keep summing bytes and sinking them with `DoNotOptimize` even when no text is kept. It should convert text only when a destination is passed, or the floor gets slower. Errors from the ODBC floor should still reach stderr. I also keep `RisposteProgrammate::ImpostaSenzaModali(true)` ahead of the opening, so no modal can block a failed open.

A test should pin down that the seek SQL is byte for byte what it was for ascending, descending, `prima` true and false, and that it stays empty for a Null value or mixed directions. It should check that the count SQL uses " And " or " Where " according to `haWhere`. It should check the row count and byte total of the C floor against a known demo. Finally, it should check that after the opening `NomeDbAzienda` is the path for a file and "ODBC;" plus the connect string for a server, with the path left empty.